When the file's native rate differs from the device rate, every decoded block is copied twice on its way to playback. It is decoded into a scratch buffer and copied into the resampler's input. Then each resampled pass goes into a pass buffer and is copied again into the output queue, even when Read is waiting with room for it. The wanted outcome is that resampled playback skips these avoidable copies. Output and sample order must stay exactly as they are now.

Today input_source_block_buffer avoids copies only when rates_agree. It hands out Read's own buffer through direct_target, or else the free end of the output queue. With differing rates it always returns decode_buffer. input_source_deliver then feeds the resampler from there. Every pass lands in pass_buffer, and queue_pass appends it to the output queue. I want block_buffer to ask the resampler for its input area directly. It sets the rates, turns on feed mode and calls resampler_prepare for the whole block's frames. I do this only when sample_count is a positive whole number of frames and the returned area holds at least frame_count frames. Otherwise it falls back to decode_buffer. The handed-out pointer is remembered in a new staged_block field, which is reset at the start of every call and in init. That lets deliver recognise the block by identity and skip its copy.

On the output side, a pass should write straight into direct_target when there is room for at least one whole frame, capped at kPassFrames. I then advance direct_target, direct_room and direct_filled instead of appending to the queue. This keeps the order correct only because Read refills with nothing queued, which I should still confirm. The header comments need updating: samples_bounded also covers a refill that replaces the other samples as it converts, and the direct_target fields now also take resampled passes. Tests should check three things. Resampled output must match the old copying path byte for byte. A partial-frame sample_count must fall back to decode_buffer. A direct room smaller than one frame must fall back to pass_buffer.